The connection settings are saved one value at a time. If the registry refuses one of them partway through, the values saved before it stay changed and the values after it are never written. The stored settings then no longer match what the user entered or what was there before. A value the registry would hold altered is also accepted without complaint: it could be cut short at a NUL, or not be valid UTF-8. Saving should be all or nothing, and the user should get a Turkish error message naming the refused value.

Today WriteConnectionValues opens a SettingsStore and calls Write once for each name/value pair. Each Write stands alone. When one throws, for example because the name is too long for the registry, the loop stops. Earlier values are already overwritten and later ones are never written. Write also passes the bytes through as they come. On Windows a string with an embedded NUL would probably be stored cut short, and bytes that are not valid UTF-8 would probably be changed during conversion. Either way the value read back later differs from the one written.

I'll give the store a WriteValues(subkey, values) that checks every value first. A NUL, or text that is not valid UTF-8, is refused before anything touches the registry. The message starts with the value's name followed by " değeri kaydedilemez: ". Then it writes in order, reading each value back after writing it. If a write fails, the values already written get their earlier state back: the old value is restored, or the value is deleted if it did not exist before. Doing this in the store itself is better than having the caller snapshot and restore, because only the store knows the difference between "missing" and "empty". Write can stay as the single-value case. WriteConnectionValues should collect its pairs and make one WriteValues call. The header comment should say that errors are runtime_error with Turkish text.

The tests should pin down both behaviours. For refusal, each of a NUL in the middle, a lone "\xC5" lead byte and a trailing "\xFF" must throw with the named prefix and leave the old value in place. For rollback, a batch that fails on an oversized name must restore the two existing values, leave the two new ones missing, including the one after the failure, and a later valid batch must still succeed.